The single-statement guards in SearchRegistry put their body on a separate line without braces. This breaks from the compact style wanted here and is easy to misread or extend wrongly. They should follow one consistent layout, with the search behaving exactly as it does now.

SearchRegistry has three braceless guards whose body sits on the next line. The first returns the empty outcome when key is below 1 or above lastKey. The second sets lo to hi when step is 0. The third returns the read error when ReadRecord fails. This layout invites someone to add a second indented statement under one of them, believing it is guarded when it is not. I am folding each guard onto a single line. Adding braces would also work, but the one-line form is probably what the project's formatter settings allow for short ifs, so it keeps things consistent without making the function longer.

This is purely a layout change. The conditions, the early returns, the lo/hi bookkeeping and the recordsRead counting stay exactly as written. I am not touching the search logic in this pass. Other files may get the same treatment, and I still need to check that they do. No new test is needed. The existing tests for SearchRegistry should pass unchanged, and a formatter check should come out clean on this file.